Writing a crashed session's document back from its log does not behave like a normal save. It runs its own file checks, writes files one at a time with no backup copies, and can stop partway and leave the program's files in a mixed state. It also reports failures through a dialog of its own. The write-back should check the whole set of files first and write them the way a save does. It should keep backup copies when the caller wants them, refuse when a copy would land on another file it touches, and hand any failure back as a message.

Today PlanRecoveryWriteBack keeps its own model of what a write-back touches: a Kind enum of Main, SubProgram and Stale, and a consider lambda. That lambda reads each target, skips it when the bytes already match, and refuses when the file is not regular or when CanWrite fails. CanWrite combines MayReplaceFile with an access() test on the folder. ApplyRecoveryWriteBack then calls textfile::WriteAtomic on each file in turn. If a sub-program write fails it shows kMsgSubProgramSaveFailed through a UserPrompt and returns, leaving whatever was already written in place. Stale files are removed only at the end. No backup copy is taken anywhere, although a save of the same document does take them.

The cause is that this file duplicates the save path instead of sharing it. The checks and the write order can drift from what a save does, and the failure handling is weaker. I want the write-back to run through the same check and commit as a save: CheckNcStore over the plan for the refusal and the list of NcFileChange entries, and CommitNcStore to carry them out. Once that happens, CanWrite, the unistd include, TextFile and Paths all go from this file, and so do the Kind enum and the result struct.

Refusals keep their order. An unrecorded log whose older-version check fails is still refused first with kMsgLogOfAnOlderVersion. A refused plan no longer gets kMsgSubProgramSaveFailed here, because CheckNcStore is expected to word that refusal and a clash the way a save does. For that reason the lost-lines refusal only fires when the plan is neither refused nor clashing; otherwise it would hide the more basic reason.

Backup copies need care. I name each copy with RecoveryCopyPathFor: the main file uses BackupPathFor, as a save does, and any other file gets its own path plus ".bak". A copy name could fall on a file this write-back also writes, or on another change's copy. An example is a sub-program folder that already holds a file named like another file's ".bak". In that case the write-back must refuse before writing anything. I seed a set with every change's path and insert each copy path. I only check changes whose file exists, since a new file has nothing to copy. On a duplicate I refuse with kMsgRestoreBackupFailed naming the file and its copy, and clear the changes so nothing half-planned leaks out.

ApplyRecoveryWriteBack takes a withCopies flag; when it is false it clears every copy path before the commit. It returns an empty string on success. On a failed copy it returns the kMsgRestoreBackupFailed text, and on any other failure it returns CannotWriteMessage for the failed change. The caller decides whether to show the message, so the prompt parameter goes away. Beyond this file, the header needs the new change type, the copy-path function and the new Apply signature. CNcLog::RestoreFile loses its prompt and also skips logs marked as recovered. For that, WriteLog records a recovered flag through EncodeSaveRecord and ReadLog carries it into LogText. Any other caller of the write-back, probably in the UI, still needs a look.

Tests should cover these points:
- A copy path that collides with a written file, or with another copy, is refused with nothing written.
- A new file needs no copy.
- The main file's copy is BackupPathFor and the others are "<path>.bak".
- withCopies false writes no copies.
- A refused or clashing plan surfaces CheckNcStore's refusal rather than the lost-lines one.
- A failed commit yields the right message text.
- A recovered log is not written back again.